The terminal test that presses keys and checks the announced delay can pass wrongly. When a key leads to a delay that was already announced earlier, the test accepts the old line in the output. It should wait until that key produces a fresh announcement.

In KeysMoveTheDelayAndTheTerminalComesBack, each key is typed, and then wait_for checks the "out" file for "\nTime delay ~ <said> sec\n". That only asks whether the text is present anywhere in the file. Some values in the sequence, such as 0.500, can already have been printed earlier in the run. For such a key the check succeeds before the key has done anything. A key that is broken could then go unnoticed, and the following key would be typed while the earlier one is still being handled.

My plan is to build the expected line once and count how often it already appears in the output, using count_of over read_file, before typing the key. Then I wait for that count plus one. This needs a wait_for that accepts a required number of occurrences, so that helper has to take a count argument. Its existing callers, such as the later "rebuilding to 0.500" check, should keep working unchanged, probably through a default of one. On failure the message still prints the key and the output file.